Function calls in formulas can only be evaluated through the interpreter's own call path, which reads the name, reads the argument, records notes and reports unknown names all in one step. A second, compiled way of evaluating formulas needs the same per-name values and the same name lookup without going through that path. The most frequent functions (SQR, SQRT, EXP, LN, SIN, COS, TAN) must also be cheap for it to call. Both ways must give identical results and error codes, including the domain errors and clamps, and today's interpreter behaviour must not change.

Today this file keeps everything inside an anonymous namespace except LookupFunction and CallFunction. CallFunction does several things at once. It calls LookupFunction, which sets FormulaError to 1 when the name occurs nowhere. It checks IsNamePosition, notes an unknown name and returns 0 without reading an argument. Otherwise it notes the function name, parses the argument with ParseExpression, notes the bracket end, and finally calls FunctionValue. So the only way to get a function's value is through the interpreter's recursive descent and its note hooks. A compiled formula cannot reuse any of that.

I am splitting it along the seams that are already there. LookupFunction becomes pure lookup: it moves Pos past the parenthesis and returns FirstOccurrence(name), with no side effect on FormulaError. IsNamePosition and FunctionValue become public through the header. The work CallFunction did moves to the shared descent in parse.h, which the interpreter's Interpretation back end now drives. That includes setting code 1, the notes, and the rule that no argument is read after an unknown name. Because IsNamePosition(0) is false, a caller that checks IsNamePosition and sets FormulaError = 1 on failure covers the "occurs nowhere" case exactly as before. I still need to confirm that the new descent really sets code 1 there and still skips the argument. The header comment for LookupFunction is updated to drop the "code 1" part.

For speed, the common names get inline bodies in the header: DomainError, SquareValue, SquareRootValue, ExponentialValue with ExpArgumentLimit, LogarithmValue, SineValue, CosineValue and TangentValue. FunctionValue's cases call these same functions. One alternative is for the compiled formula to carry its own copies of these formulas, but that invites small drifts: an Extended step dropped, a clamp at a different bound, a different comparison on zero. Another is for it to always go through FunctionValue's switch, which works but costs a dispatch on every sample for the functions used most. With one inline definition, both paths run literally the same code. The rarer names stay private in the switch.

The moved bodies must match the old ones exactly. SQR returns 0 for 0 and FormulaLimit once |x| reaches FormulaLimit, otherwise Stored(Extended(x) * x). SQRT of a negative number and LN of x ≤ 0 give DomainError, which is code 2 with value 0. EXP clamps beyond ±100 to exp(±100). TAN returns 0 when the stored cosine is 0. LG and LD keep calling DomainError, now the header's inline one. The header gains an include of fpfault.h for FormulaError, Stored and FormulaLimit. It probably also needs cmath for the std functions, and I should check that. IsNamePosition casts position to std::size_t before subtracting 2 and indexing FunctionNames.

Other pieces follow from this. The formulanotes include is no longer needed in this file, since no note hook is called here anymore. FunctionValue moves out of the anonymous namespace, so its closing brace now sits before it. Any other caller of CallFunction, or any code relying on LookupFunction to set code 1, has to be found and moved to the new arrangement.

Tests should pin down the boundaries named above: SQR(0), SQR at FormulaLimit, SQRT(−1) and LN(0) giving code 2, EXP(101) equal to EXP(100), and TAN at a point where the stored cosine is exactly 0. They should also cover an unknown name giving code 1 with the text after its parenthesis read as the next operator, and notes produced as before. Finally, interpreter and compiled evaluation should agree bit for bit on a spread of inputs for every name.